The functions that build alignment configurations for scanning, scan_run_config and scan_refinement_config, each spell out every member of AlignmentConfig, including the fixed ones: minimum length, band width, normalisation mean and standard deviation, RMSD tolerance and precision. AlignmentConfig::from_parameters repeats the same values. Those constants now live in three places and can drift apart. Each builder should state only the values that really vary and take the fixed ones from a single source. The configurations they return must stay exactly the same.

Today scan_run_config and scan_refinement_config each default-construct an AlignmentConfig and then assign all thirteen members one by one. Roughly half of those assignments are the same fixed numbers every time: min_length 3, band_width 100, norm_mean 0.5, norm_sd 0.4, rmsd_tolerance 0.01, precision 1000. AlignmentConfig::from_parameters copies those same lines. The struct's default member initialisers are meant to hold these numbers, and here they are written over with identical values. That hides which members actually differ between the run and the refinement configurations.

I'll have each function return a designated initialiser that names only the members that vary: convergence_pct, gap_penalty, cutoff_dist, pair_cutoff, e1, e2 and max_iter. Everything else falls back to its default. Designated initialisers have to follow declaration order, so the order I write them in has to match the struct. This also depends on AlignmentConfig staying an aggregate and on its defaults being exactly the six values above. I need to check the struct for both before relying on it. pair_cutoff stays explicit at 4.5 for both scan configs, because from_parameters derives it from cutoff_dist instead. A short comment will record which defaults the functions depend on, and I'll make the same edit in from_parameters.

For the test, I want to pin down the observable values so that a later change to a default shows up. That means checking every member of from_parameters on default Parameters, including the fixed ones. It also means checking scan_run_config on a modified ScanConfig: its convergence is scaled by 100, and gap_penalty, cutoff_dist, pair_cutoff and min_length come through. Finally it should check the refinement constants.